The ZIP reader appears to accept whatever central-directory size an archive's end record claims, so a small or sparse file can make it take a huge directory into memory. Oversized or implausible claims should be refused before anything is read, in both classic and ZIP64 archives. Tests need to cover this.

The test builder header already offers `build_zip`, `filler` and `tiny_mod`, but it has nothing that can claim a multi-gigabyte directory without writing gigabytes. The reader side is getting a cap on directory bytes (`kMaxDirectoryLength`) and a plausibility check (`directory_fits_entries`), which compares the claimed length against the entry count times the longest possible central record. To test this I need two helpers. The first builds only an archive's tail: an end record that places a directory of a chosen size at offset 0 with a chosen entry count. With zip64 set, it writes the ZIP64 end record and its locator, with the locator pointing at `archive_size - 22 - 20 - 56`, and the classic record carries only the 0xFFFF and 0xFFFFFFFF markers. The second writes that tail at the end of a sparse file, so a huge archive costs no disk space.

The classic variant casts to 16 and 32 bits, so callers must keep its values in range. `archive_size` must be at least the tail length. The sparse writer uses open, ftruncate and pwrite, which ties it to POSIX. Tests should show that a claim above the cap is refused, that a length the entry count could never fill is refused, and that both checks work in the classic and ZIP64 layouts.